The "Joukkueen nimen vaihtaminen" (rename team) dialog comes out too short, so the buttons along its bottom edge are cut off. Its bold small labels also ask for MS Sans Serif only. Where that font is missing, a wider default face takes its place and the text can run past the room the layout gives it. The dialog should show its full contents and keep its labels within their designed widths on any system.

frmVaihdaNimi::createWidget fixes the dialog at 6300 − 120 by 3645 − 450 twips, converted with the logical DPI. The 450 seems to assume the caption bar is taken out of the form's 3645-twip height. Here the caption bar sits on top of the widget instead, so that deduction only costs client area. The buttons end at 3375 twips, and 3195 falls short of that, so they get clipped. I'll deduct 120 for the border, the same as on the width, giving 3525. That clears 3375, and I'll note the reason in a comment.

The bold 8.25 pt font is built by hand with the single family "MS Sans Serif". The shared joukkueet::msSansSerif(pisteet, lihavoitu) helper lists Liberation Sans and Arial after it as metric-near fallbacks, and the grid in frmJoukkueTiedot now uses the same helper. Calling it here keeps both screens consistent. Hand-adding fallbacks in each place would let them drift apart. This file probably needs the header that declares the helper included. A test should check the dialog's fixed height at a known DPI. It should also check that the buttons lie inside the dialog and that lblVanha's font lists the fallback families.